The live picture calls some faults over while they are still going on. With loss on our own link, a batch can look clean for the Wi-Fi/router leg even though echoes to the public hosts were lost: those echoes cross the same link. With a dead or failing resolver, batches that made HTTP requests but asked for no lookup also read as clean. In both cases the fault can be called sound too early. I want a local or resolver fault to stay named until the batches are really clean, and any fault to end once the gap passes with no batch showing it.

Today `isOver` first returns true once `at - episode.lastShown` reaches `incident_evidence::episodeGap`. Otherwise it walks the batches from the episode's start up to `at`. It keeps only those with a sample for which `sampleMeasures(s, where)` holds. Batches up to `episode.lastShown` count towards `measuredWhileShown`, and towards `shown` when `batchShows` holds. Batches after that count as `cleanSince`. From those counts it builds a clean-run length that the fault's own rate would leave to chance less than once in a thousand, and it never asks for fewer than two batches. So the exit rule only sees what `sampleMeasures` and `batchShows` say about the leg, and it trusts the episode's own `lastShown`.

That reading of the evidence is too narrow in two places. For a local leg (`wifi`, `router`, `localUnseparated`), a batch with lost public-host echoes probably reads as clean, or as not measuring the leg at all. Yet those echoes pass the same link, so their loss is the local fault's evidence. For `dns`, lookups do not happen in every batch (the tests use `lookupEvery`). A batch that makes only HTTP requests, with no lookup, is skipped. But if the last lookup failed and those requests all failed, the batch is really still showing the silent resolver. Either way the clean run starts too soon, and the fault is called over while it lasts.

I will build the readings once, in a helper local to this file. It returns, for each batch up to `at`, whether the batch measures the leg and whether it shows the fault. For local legs, every measured public-IP sample counts as measuring. It shows the fault if it failed, timed out, or lost packets. For DNS, I carry a `resolverSilent` flag forward: it is set by a failed lookup and cleared by a successful lookup or a successful HTTP request. A batch with requests but no lookup then measures the resolver. It shows the fault only when the resolver is silent, some request failed and none succeeded. The flag depends on batch order, so I sort the batches by timestamp with `stable_sort`. Before this, the order did not matter.

`isOver` then takes its own last showing time from these readings instead of relying only on `episode.lastShown`. Each showing batch adds itself and the clean batches before it to `measuredWhileShown` and resets `cleanSince`. The gap check uses the later of the derived last-shown time and `episode.lastShown`, so the rate rule can shorten the clean run but the gap still ends any fault. If no reading since the start shows the fault, I fall back to the plain gap test against `episode.lastShown`. That matches the old result whenever nothing was measured.

Some edge cases need care. I skip samples that `wasNotMeasured` in both the public-IP pass and the DNS checks. Readings before `episode.start` still pass through the loop, so `resolverSilent` is right when the episode begins, but they are not counted. The ended-spike helper calls `isOver` for the provider leg, and the provider path keeps the `sampleMeasures`/`batchShows` reading, so I expect it to behave as before. It still deserves a look.

The tests should pin down that faults are named only while they last and are never called sound during them. One case is own-link loss with echoes dropped at random on both the gateway and the public hosts, across several seeds. Another is a dead resolver and a SERVFAIL whose lookups come only every few batches. A third is the straddling cases, where the batch that takes in the fault's end still shows it. Each fault must read as sound within a set time after it ends.